Copying a local file to a guest with zqpscp changes that local file's access time. Reading the file for the copy moves its atime, and the attribute step that follows sends the file's times to the remote side. The source file's access time should be exactly what it was before the copy. A copy should not change its own source, and the times it reports should be the real ones.

Today zqpscp reads the staged local file to send its contents and then runs an attribute step that sends that file's times. On a filesystem mounted with relatime, the read moves the access time forward whenever atime is not newer than mtime. The source is left changed, and the times the attribute step reads afterwards are probably no longer the original ones. There are two likely ways to avoid this. One is to take the file's times before reading and put the access time back afterwards. The other is to open the file with O_NOATIME, but that can fail with EPERM for a file the caller does not own, so it would still need a fallback. Restoring the times probably covers more cases. I still need to check exactly where the attribute step reads the times.

The test has to pin the behaviour down on a real OpenSSH server. I set the source's atime to 1000 and mtime to 2000 with utimensat, which needs fcntl.h for AT_FDCWD. An atime older than mtime is exactly the case relatime would update. I make the guest directory world-writable so the remote user can create the copy. Then I copy to the SFTP server's address and check that the copy holds "data" and that the source's st_atime is still 1000.